An unattended backup given a /backupdir: path that contains a line break goes ahead today and creates that oddly named folder, even though the run cannot work with such a name later. The run should refuse up front instead. It should create nothing on disk, report that the backup could not be prepared, and end with the "not prepared" exit code. The log must stay readable, with the start line still on one line.

Right now PrepareBackup checks that the destination exists, then requires an absolute folder and calls mkpath on it. A folder name with a line feed or carriage return passes both checks, so a directory named with a break gets made before anything notices the problem. The comment I am adding gives the reason: the task file cannot hold such a name. So I reject any Folder containing '\n' or '\r' right after the missing-destination check and before mkpath, with its own error text about the line break. Putting it there, rather than patching the task-file writer, means nothing is created on the way to the failure. I check both characters because a lone '\r' would break lines just the same.

The test table in EveryEndHasItsExitCodeAndItsLogLines gets a case with /force and /backupdir: pointing at Home.Path() + "/a\nb". It expects mrNotPrepared and the "The backup could not be prepared" log line. The start-of-run log line prints the arguments, and the expectation now swaps '\n' for a space before comparing. That assumes the logger flattens line breaks the same way, which I still need to confirm. After the loop the test asserts that the "a\nb" folder does not exist, so the case shows that nothing was made.